The date arithmetic unit names its error codes with an `E_AD` prefix, for example `E_AD5050_ADD_ABSOLUTE` and `E_AD9999_INTERNAL_ERROR`. The shared date header and the sibling date units are moving to an `E_ADF` prefix. Once they do, this unit's references to shared codes will no longer resolve, and its local codes will be named inconsistently with the rest of the library. Anyone reading or grepping for error codes needs a single naming scheme. The numeric values must not change, because callers and message catalogs depend on them.

Today this unit declares its own error codes in an anonymous namespace as `constexpr int32_t` values with the `E_AD` prefix: the add, subtract, multiply and divide type errors, divide by zero, not-an-interval, and the number-length error 0x21098. It also uses codes it does not declare, such as `E_AD9999_INTERNAL_ERROR`, `E_AD9998_INTERNAL_TEXT`, `E_AD505A_DATE_INTERVAL_YEARS`, `E_AD505B_DATE_SECONDS_RANGE`, `E_AD505E_ABS_TO_INTERVAL` and `E_AD505F_DATE_BAD_UNIT`. Some of these, like `E_AD505E_ABS_TO_INTERVAL`, are `#define`s in the shared header, and that header is switching to `E_ADF` names. Every reference to a shared code in this file will therefore stop compiling unless it follows the new names.

The local constants do not strictly have to change, since they are file-private. I will still rename them to `E_ADF` as well. The truncation unit is doing the same with its `E_AD505D_TRUNC_INTERVAL`. Leaving this file half on the old scheme would make grepping for a code by name unreliable. A compatibility layer of old-name aliases in the header is the other option. It would let this file stay as it is, but it would keep two spellings alive indefinitely. A clean rename is simpler.

The rule I will follow is to change only the prefix and to leave every hex value exactly as it is. 0x25050 through 0x25094 and 0x21098 stay the same, because error catalogs and callers key on the number, not the identifier. The line numbers passed via `__LINE__`, the `kUnit` string and the extra arguments to `aduErrorFcn` all stay untouched. That includes the `2, 4, &t` parameters for the divide-intervals error and the "bad interval unit" text. No control flow changes.

The places I have to cover are every `fail(...)` call, the direct `aduErrorFcn` calls in `adu_date_div` and `adu_mk_dtinterval_unit`, the `ad0_7errvaldsc` call in `adu_intrvl_in`, and the `internal` helper. The shared codes this file uses, `E_ADF505A`, `E_ADF505B`, `E_ADF505E`, `E_ADF505F`, `E_ADF9998` and `E_ADF9999`, must really exist under the new names in the header. I can see `E_ADF505E_ABS_TO_INTERVAL` there, but the rest still need a look before I rely on them. Any other unit that references these names, plus tests or tools that spell them out, probably needs the same sweep.

A subtle risk is a missed reference that still compiles because some old definition survives elsewhere. That would quietly keep the old spelling alive. After the change, a search for `E_AD` followed by a digit across the date sources should come back empty, or show only deliberate leftovers.

For tests, behaviour must be identical. Adding an absolute date to a date should still return 0x25050. Dividing an interval by a float zero or a zero interval should still return 0x25092. Dividing mismatched interval types should still return 0x25093. Negating or taking the absolute value of a non-interval should still return 0x25094. A float result written into a non-float or odd-length result should still return 0x21098. Any existing tests that compare against the numeric codes should pass unchanged, and the build itself is the main check that no name was missed.